When a cue's text is split across several lines and one word nearly fills a line by itself, the remaining lines come out lopsided. They should be as even as the space left by that long word allows, so subtitles read cleanly.

Today, line balancing in cue formation seems to size lines from the text as a whole. A word that fills most or all of a line throws that off. With "xxxxxxxxxx bb cc dd ee" and Limits(10, 3), the ten-character word takes a whole line, and I want the four short words split evenly, two per line, giving "bb cc" and "dd ee" rather than one crowded line and one mostly empty one. I will probably base the balancing on the longest word, or recompute the target for the remaining lines once a line is fixed, rather than only tweaking the greedy wrap. A new case in GathersWordsWithinTheLimits pins exactly that output, and the existing "aa bb cc …" case with Limits(12, 3) must still give three even lines.

While reworking the split I also need a closer look at the sentence-end case. "It is done. Next one here" is 25 characters against a width of 20 and one line, so it has to break anyway. That means it never really shows the rule that a cue ends at a sentence end once half full. I will swap it for text that fits within Limits(42, 1), so the break at "today." can only come from that rule.